The construction screen has gaps in its tests. Nothing checks that building positions in the window, and presses, follow the view once it zooms onto a selected building. Nothing checks that stopping the building sounds releases the pending buildings' sounds and leaves the others alone. Nothing checks that an instant zoom-out stays silent while an animated one plays its sound. These are easy places for regressions to hide. The screen code and its tests also break the project's formatting rules: some lines run past the column limit and the includes are out of order. Both should be brought back in line.

The screen already has what these tests need. GetBuildingWindowPosition maps a building into window coordinates. GetSelectedBuildingPosition gives the selected building's place in world or window terms. PauseBuildingSounds and ResumeBuildingSounds walk pending_ and pause or play each pending view's CadiSound. A stop counterpart sits beside them. The test fixture can count played sounds by name and can simulate presses. What is missing is tests that tie these together under zoom and across the sound lifecycle.

For the zoom case I use a concrete geometry. With nothing selected, GetSelectedBuildingPosition(true) should report {0, 0}, and building 0 should sit at (100, 150) in the window. Selecting building 1 at (200, 200) and letting the zoom settle should frame the world from (0, 50) to (400, 350) at twice the size. That puts the selected building at (200, 200) in world terms and (400, 300) in the window, the centre of an 800 by 600 window. Building 0 should then land at (200, 200) in the window. A press there should pick building 0, not building 1. That last check is the important one: it proves picking goes through the same projection as drawing, and does not hit-test in world coordinates.

For the sounds I set building 0 to Built first, then drive both buildings 0 and 1 through SetBuildingState with the animated flag so each view gets a sound. Only building 0 is added as pending. I keep a reference to building 0's sound before calling pause, resume and stop in that order. After stop, three things should hold. The held sound reports IsStopped. View 0 no longer holds a sound. View 1 still holds its sound, because stopping is scoped to pending buildings just as pause and resume are. Running pause and resume first checks that they don't leave the sound in a state stop can't handle.

The zoom-out sound check goes into the existing deselect test. After the animated deselect settles back to zoom 1, exactly one "zoomout" sound should have played. Then I select again, settle, and call Deselect(true). The count must still be one, because an instant zoom-out should be silent. This also confirms that selecting itself doesn't play "zoomout".

The formatting work is mechanical but touches several files. In the test file, <string> should come before <utility>. The long constructor signature and the base-class initialisers in the threshold and empty-firework fixtures need wrapping, as does the structured-binding loop over state pairs. The case tables should go to one entry per line, or be realigned into even columns where they stay packed. On the production side, the same limit applies to the ConstructionScreen constructor parameters, the selectionThreshold_ assignment, the find_if in FindHighlight, the sound lookups in pause and resume, the Fire call in OnMouseDown, the SelectedBuildingAnimator constructor declaration, the inline GetWorldProjection body, and the lambda in BuildingFirework::IsAlive. I wrap these without changing behaviour. Doing it in one pass avoids mixing later logic changes with whitespace noise.

For edge cases, the settled zoom must be exactly 2 for the exact float comparisons on points to hold. SettleZoom already ensures this elsewhere. The sound test uses ASSERT_TRUE on the pending sound so a missing sound fails cleanly rather than crashing on a dereference.